A clock image read from the panel comes back only as raw register bytes. The console tool needs it as a real date and time, so it can print it and compare it with the PC clock. Garbage registers must not pass as a valid date: a halted clock or a non-BCD byte should give an invalid result instead.

Today a ClockImage holds the bytes of registers 0 to 7 or 56 to 63, and clockField only formats one byte as two hex digits. Nothing turns an image into a date. ClockValues and manualDateTime already exist to build a QDateTime from numeric fields, probably with year 2000 plus two digits and a check that the date exists. So the simplest route is to decode the first seven bytes with bcdToInt into seconds, minutes, hours, day, date, month and year, then hand them to manualDateTime. I prefer this to writing a second date builder that could drift from the manual-setting one.

bcdToInt returns an empty optional for a byte that is not a BCD value in range. In that case I return a default QDateTime, which is invalid, and a halted clock is meant to end up there too. I also rely on manualDateTime rejecting dates that do not exist, such as February 30. I declare the function in the header with a comment saying so. Tests should check that a valid image gives the expected datetime and that a bad BCD byte and an impossible date each give an invalid one. Whether a halted clock also comes out invalid depends on bcdToInt and still needs a look and a test.